When a change touches a closed month (a payment, a payment deletion, a corrected tariff, a changed starting debt), the operator is asked whether to recalculate the closed months. The program keeps only a yes or no. The question can stay on screen while another workplace closes or reopens a month, and the store then writes against a period the operator never saw. The store needs to know which open month the question was based on, the earliest date involved, and whether the operator agreed. Then it can check again inside its own transaction.

Right now ConfirmClosedMonths takes the dates and works out the closed months through ClosedMonthsFrom, which calls OpenMonth itself inside that function. If there are closed months it builds the question text and returns the answer to confirm. The caller gets a bool and nothing else. The open month used to name the months is lost at once, so the store cannot tell whether the open month has moved since the operator answered.

I'll add an overload that fills in a TClosedMonthsAnswer. It reads OpenMonth once and stores it in the answer along with earliestOf(dates) and agreed = false. It then computes the months from that same stored open month, so the question and the record agree. To support this I'm moving the month loop into an internal closedMonthsFrom that takes the open month as a parameter. The public ClosedMonthsFrom keeps its signature and just passes OpenMonth(). The old one-argument ConfirmClosedMonths stays as a wrapper with a throwaway answer, so current callers don't change. Two cases need care. When there are no closed months the function returns true but agreed stays false; that is a valid "nothing was asked" state, and the store has to treat it that way rather than as a refusal. When the answer is "Нет", agreed also stays false and the function returns false.

The callers need updating to keep the answer and pass it on to the store: the payment form (check and delete), the customer card, and the tariff guide. The store-side recheck (RequireClosedMonthsAnswered) probably still needs a look. A test should pin down several things: with an open month and an earlier date, a "Да" gives agreed true with the open month recorded, and a "Нет" gives false. With no closed month there is no prompt, the result is true, and agreed is false. The recorded open month must equal the one the months were named from.